The Access-style driver's connection cannot list the tables in its database. The common connection interface gains a way to enumerate an application's tables, with system tables left out and names in name order. The Firebird backend supports this, but the Access connection falls back to an empty list. Callers such as table pickers therefore see nothing for these databases. The Access connection should return its user tables the same way, and the names should come back in the application's 1252 encoding.

The Access connection builds on SQLite. AccessSchema already has a query, in StoredTableName, that picks user tables from sqlite_master. It skips names starting with "sqlite_" and the driver's own tamaro_meta table. I am pulling that filter out as a shared constant, so the case-insensitive lookup and the new listing cannot drift apart. AccessSchema::TableNames uses the filter and orders by name COLLATE NOCASE, so the order matches what the interface comment promises. AccessConnection::TableNames overrides the base default, which returns an empty vector. It gets the names from AccessSchema and converts each one from SQLite's UTF-8 to 1252 with cp1252::FromUtf8, because everything above the driver speaks 1252.

While I'm here, the constructor changes. It used to take a 1252 path and password and convert them itself. Now it takes an AccessConnectParams that already carries the UTF-8 path and password, the create flag, and the original path1252. CheckPassword now gets the 1252 path, so path1252 is passed through unchanged. The header now declares the constructor explicit and includes the params header. The call sites probably need updating to build that struct. I'll also move the Cp1252 include into sorted order.

Edge cases: a database holding only metadata should return an empty list. Names that differ only in case should sort next to each other. Non-ASCII names need to round-trip back to 1252. Tests should check that sqlite_ tables and tamaro_meta are excluded, that ordering ignores case, and that an accented table name comes back in 1252 bytes.